FillRows writes every value in a block one element at a time, and it re-checks for a null row list on every row even when the whole block is wanted. This is a hot fill path. It should do the same work more directly and with less overhead, and its results must not change.

Right now FillRows walks all kSide rows. For each row it picks a RowRange: rows[r] when a range list is given, or kWholeRow (0 to kSide) when rows is nullptr. It then stores value into each element from range.begin up to range.end with a plain indexed loop. When rows is null, that means kSide ternaries and kSide short inner loops just to fill one contiguous kSide*kSide buffer.

I'll test for null once, at the top. In that case a single std::fill_n over kSide*kSide elements does the job, and then the function returns. When rows is given, each row gets std::fill on the span from its begin to its end, which the library can vectorise. That takes kWholeRow out of this function; it may still be used elsewhere, so I need to check before removing it. An empty range (begin == end) must still write nothing, and a null list must still cover every element. A test should compare both paths against the old element-wise results, with partial, empty and full rows, plus the null case.